The knowledge-base name test does not compile. Its list of rejected names mixes string literals with one std::string built to hold an embedded NUL byte. The test needs to build again and still check that every one of those names is rejected, the NUL case included.

The second loop in KnowledgeBaseNamesAreSingleFolders iterates over a bare braced list. Five entries are string literals and one is std::string("a\0b", 3). That std::string exists because a plain literal would stop at the NUL, and the test wants all three bytes. A range-for over a braced list has to deduce a single std::initializer_list element type, and a literal mixed with a std::string gives no single type, so deduction fails. The first loop works only because all of its entries are literals.

I will give the range an explicit type by wrapping the entries in std::vector<std::string>, which needs the <vector> include. Suffixing each literal with the std::string_literals "s" operator would also work, but it adds a using-directive and is easy to forget on one entry. I also change the loop variable to a const reference to avoid copying each element. The test should still check that "..", ".", "/abs", the traversal path, "a/b" and the three-byte NUL name each throw BaseCustomException.